The stock grid's right-click menu offers take-profit and stop-loss presets ("5% 설정", "-5% 하향", "전체 해제" and the others) and sell-ratio presets (100 and 95). Choosing one does not yet change the held holdings. A preset should apply to the held holdings shown in the grid, either all of them or only the selected rows. Each preset follows its own rules, and each affected holding stops automatic trading. The grid rows then show the new values. Without this, users have to edit every holding by hand, which defeats the point of the presets.

The engine already has a pattern for bulk changes. `SetAutoTradeForHoldings` takes a list of `HoldingKey_s`, takes `m_viewLock`, and looks each holding up again with `FindHeldHolding`. A holding that a newer balance has freed gets skipped, and the function returns the count. The view collects those keys from the grid's visible, still-held rows. The presets need the same shape. Having the view edit records or `StockTrade_s` pointers directly would race with balance updates, so I am adding two engine calls beside the existing one. One applies a rate preset and the other sets a sell ratio. The view's key collection moves into a shared helper that can also limit itself to the selected rows.

The rate preset is described by a value plus two flags: take-profit and relative. Any positive value counts as take-profit regardless of the flag. For take-profit, the new minimum take-profit is the value itself. In relative mode it is instead profit rate minus value, when that is higher, so a +20% holding under a 5% preset gets 15 rather than 5. A lowering preset has a value of 0 or less. Under such a preset, a holding with a profit rate below `kLoweringFloorRate` (10) is left alone.

For stop-loss, a value of -100 or less means "no stop-loss" and writes -100 directly. Otherwise the new stop-loss is value plus profit rate, clamped at -100. Some holdings are skipped. One is a holding whose stop-loss already sits at or below its profit rate, where that profit rate is zero or positive. The other is a holding whose stop-loss sits at or below its profit rate and whose loss is already deeper than `kDeepLossRate` (-80).

Every changed holding gets the same follow-up. Its `auto_trade` is set from `autoOn` and mirrored into `stock->listing.auto_trade`. Its last buy and sell ticks are cleared, so old order timing doesn't block the new ladder. Then `BuildStockLadder(h, 0)` rebuilds the ladder without a reset.

Logging follows the existing trading-log style. A notice line goes out when a preset starts. Stop-losses forced to -100, whether by the "release" case or by the clamp, get one shared reset line. I only record that reset text and count it inside the loop, then write it after the lock is released. That keeps the log write out of the locked section.

The rows output is deliberately asymmetric. The rate preset reports every holding as it is afterwards, because the view refreshes every held row. The sell-ratio call reports only the holdings it changed, and it skips holdings whose `sell_ratio` already equals the target. For the sell ratio I reuse `SetHoldingSellRatio` with `HoldingPrice(h)` so the split gets re-sized, and then rebuild the ladder.

Other pieces have to change with this. The header needs the declarations and the `RatePreset_s` struct. The view needs the preset table that maps menu commands to values, along with the confirmation and result dialogs. The view also has to mark the options as changed and recolour the stop-loss cell according to the new value.

A view test should cover three holdings at +20, +3 and -10. The relative 5% preset should give 15, 5 and 5, and automatic trading should end up off. The -5 stop-loss preset should lower a stop above its profit, keep the small gainer's stop where it sits below its profit, and take the loser to -15. "Release" should set -100 everywhere. A declined question should change nothing.